Setting a port blocking list that holds wide ranges is far too slow. Each range is recorded port by port, so a list that repeats "1-65535" until it is a few hundred kilobytes long takes over a minute to parse. A hostile or careless configuration can stall the program this way. Parsing time should grow with the length of the text, not with the number of ports each range covers. Everything else must behave exactly as it does now. The resulting per-port TCP/UDP sets must be unchanged, and so must the out-of-range error for a bad item at the end. Items parsed before an error must still be kept.

Today `TPortBlocking::PortList` acts as a map from port to protocol set. Callers index it (`PortList[9] = kPortSetTcp`) and iterate it with `begin()`/`end()`. Judging by that interface, the parser writes one entry per port in every range item. An item like "1-65535" costs 65535 map updates. A 400 kB text of such items repeats that tens of thousands of times, which explains why it runs for over a minute.

I want the cost of one item to be bounded by a small constant. To get that, I will store the list as bits, with each protocol's ports packed into 64-port words. A range then sets whole words with a mask in one step and only does partial work in its first and last words. One alternative is an interval map that merges overlapping ranges. That works, but merging the TCP and UDP sets across overlapping intervals is fiddly and easy to get wrong. Another is to cap the length of the list, which would reject configurations that are legitimate, just long. The bit form also makes lookups of a single port trivial. The container will expose `Add(first, last, set)`, `Get(port)`, `size()` for the number of ports with any set, and `Entries()` for anyone who still wants port/set pairs.

Word edges are where this can break. The risky cases are a range that starts or ends exactly at 63/64, a single-port range like "0-0", the last word ending at 65535, a range inside one word, and ranges spanning several words with mixed protocol prefixes that overlap. For the failure path, parsing must still stop at the bad item and keep what came before it. A trailing "65536" after a huge valid prefix must still throw "65536 is out of range", and what was already parsed must still be there.

Every user of the old map interface has to move to the new one. The test helper `Parsed` and the error test will read through `Entries()` and use `Add`. The fuzz target that checks every stored set is non-zero and only TCP/UDP will iterate `Entries()`. Other code that reads `PortList` probably needs the same update, and I still need to look at where blocking decisions query it. I will also add a benchmark that parses the widest range repeatedly at 8 kB and 400 kB and reports bytes processed, so the linear cost stays visible over time.

The tests should pin down two things. First, correctness at word edges. I will build a list of texts around the 64-port boundaries and the port extremes. Each one gets checked against a simple reference that expands it port by port, and `size()` must agree with the reference count. Second, the pathological case. A 400 kB list of "1-65535, t0-65535, u0," must yield all 65536 ports with both protocols, with `Get(0)` and `Get(65535)` returning both. The same list ending in "65536" must throw the out-of-range message and leave the full set in place.